Several test files each carry their own private helper that spins the Qt event loop until a condition holds. The copies have different names, timeouts and sleep intervals, and some tests hand-roll fixed-duration pump loops. This duplication makes waits inconsistent and harder to maintain. The tests should share one common way to wait on a condition or to run events for a fixed time, with the same behaviour everywhere.

In this optimiser-thread test, the anonymous namespace defines PumpUntil. It processes events with a 20 ms budget and sleeps 2 ms, for at most 120 s. The stop test also spins twenty rounds of a 10 ms sleep plus processEvents to give late progress a chance to arrive. Other test files copy the same idea as WaitFor, Until or a second PumpUntil, with timeouts of 5, 10, 20 and 60 s. I want one shared header, pump_until.h, that offers PumpUntil with an optional timeout in ms, RunEventsFor for fixed-duration pumping, and WaitUntil for waiting without the event loop. The call queue test needs WaitUntil because it must not run the main loop before deleting the queue.

Here I drop the local helper and the QElapsedTimer include. I replace the twenty-step loop with RunEventsFor(200), which covers the same total of about 200 ms. The shared default timeout probably differs from this file's 120 s, so I still need to check it is long enough for the optimiser runs. The tests should still show that a stopped run delivers no further progress and no finish.